The month calendar does not hold its contrast on every theme. The selected day is drawn under a tinted highlight, and its number and "+" marker keep the plain primary or faint secondary colours whether or not they stay legible over it. Today's number is always pure white. The keyboard focus ring uses the highlight colour, and that can vanish against the selection tint. The day heading's red or green can be too faint against the window background. Every label and the focus ring should stay readable in light, dark and custom palettes, so that keyboard and low-vision users can follow the calendar.

In MonthGrid::paintEvent, a selected day gets a rounded rect filled with the accent colour at 0.15 opacity. When the grid has focus, drawFocusRing strokes the palette's Highlight around that rect. That is the same hue as the fill, so the ring can blur into it. The day number is white for today, and otherwise colours.primary or colours.secondary, chosen by isLoaded. The "+" overflow marker uses colours.secondary. None of these colours takes into account what it sits on. In updateDayList the heading's palette is set straight to colours.red or colours.green. The root problem is that colour choices are made with no knowledge of the surface underneath.

ViewColours now carries a background and a text() helper that makes a colour readable on a given fill, or on the background by default. The way to use it here is to work out, for each cell, the colour a viewer actually sees under the text. That is the window background, or for the selected day the translucent selection composited over it with seenOver. I pass that "under" colour to colours.text for the number and the "+", and to the shared drawFocusRing so it can pick a ring colour that contrasts. I could instead hard-code darker variants per theme, but that would fail on custom palettes, and the other views are moving to the same helpers anyway. Today's number uses todayNumberColour(colours) instead of white, matching the week view. The heading goes through colours.text against the default background.

Edge cases matter here. A selected cell that is also today still draws its filled ellipse, and its number uses todayNumberColour, not text(). The secondary colour is already made readable in ViewColours::from, but running it again through text() over the selection tint still matters, because the tint changes the surface. drawFocusRing now lives in FocusRing.h, so I add that include along with DisplayColours.h. The grid also exposes partShowing(index), which is true only when the widget is visible and its visible region intersects that part's rect. This probably serves accessibility or focus code that should ignore parts that are scrolled away.

Tests should check a few things. Under a dark palette and a light palette, the number and "+" colours on a selected cell should meet a contrast threshold against seenOver of the selection fill. The heading colour should be readable on the window colour. partShowing should return false when the widget is hidden or the part is clipped out.